Callers of the serial link have no way to know when the commands they submitted have actually been written to the port. Code that must be sure a command is out, for example before closing or reconfiguring the link, can only guess. Callers need a bounded wait that reports whether everything submitted has been sent or the wait timed out.

Today Submit queues a command in outbox_ under lock_ and signals requestReady_. WriterThread then takes each command, records it as sentCommand_ and calls SendBytes, and writerStopped_ is set once the loop ends. Nothing signals back when the outbox drains, so a caller cannot block until its commands are gone. I am adding a condition variable, sent_, paired with lock_. A public WaitSent(timeout) waits on it with wait_for and a predicate of outbox_.empty() or !running_. Using a predicate guards against spurious and missed wakeups, and the !running_ half means a stopped link does not hold callers for the full timeout. It returns false only on timeout.

The writer calls notify_all once per loop pass, after the send block. The notify happens after the lock is released, which is fine because the predicate is rechecked under the lock. Whatever code clears running_ should probably also notify sent_, or a stop only shows up at the next writer pass or the timeout. That still needs a look. The header needs <chrono>. A test should cover three cases: WaitSent returns true after queued commands are written, false when the writer is stalled past the timeout, and promptly after the link stops.